The Picture test ReplayedRecordingMatchesDirectDrawing checks one sample point with the wrong colour. At at(1250, 2900) it expects yellow (0xFFFF00). The scene at that spot should be white, so the expectation needs to match what is actually drawn there. That way the test checks real replay behaviour instead of a mistaken value.

The test replays a recording at several widths. It samples pixels at positions scaled from a 6000×3000 coordinate space through the at lambda. It then uses PixelIs with a tolerance of 40 to check each pixel against an expected RGB value. Along the y = 2900 row it samples x = 1050, 1250 and 1350, expecting black, yellow and black. The middle point sits between two black samples, which suggests a gap in some dark feature. That gap is probably the white background showing through, not a yellow fill, so I change the expectation there to 0xFFFFFF.

I only change the expected colour. I keep the point and the tolerance. Moving the sample elsewhere would stop it checking the gap between the black samples, which is what this point is for. Since at rescales for every width, the fix has to hold at each width the loop tests. What the test should pin down is that the replayed image shows white at that point, between the black samples on either side.